Under AddressSanitizer, the test binary pins libcurl open for every test. With libcurl loaded, this toolchain's LeakSanitizer fails on processes that unload a plug-in library, so those tests break. Libcurl should stay pinned only for tests that actually make web requests.

Right now the test main calls a file-local keepLibcurlLoaded right after InitGoogleTest. In ASan builds it dlopens "libcurl.so" or "libcurl.so.4" with RTLD_NOW | RTLD_NODELETE. That keeps libcurl's global state reachable after JUCE closes the library among the static destructors, so LeakSanitizer doesn't report that state as leaked. The catch is that pinning it for the whole process also loads libcurl into tests that unload a plug-in library, and with libcurl loaded this toolchain's LeakSanitizer fails on those processes.

I'll move the function out of the anonymous namespace and declare it in the test environment header, in orvane::test next to resetUserData, with a comment explaining both sides. The main stops calling it. Instead the tests that make requests call it themselves: the PluginNotifications fixture's SetUp and the news-check processor test, which goes through the loopback proxy. The function stays a no-op without __SANITIZE_ADDRESS__. Calling it more than once is fine, since dlopen only adds a reference. Other test files that make requests probably need the same call, so I still need to look for them.